When artefact removal has to split the result into strips because the exposures don't fit the memory limit, the composite run opens each exposure twice: once to find its points and statistics, and again when the strips are accumulated. On large runs that doubles the acquisition and calibration work. When spilling is going to happen, each exposure should be opened, prepared, calibrated and aligned exactly once. Unavailable exposures should still be reported the same way.

In accumulateStrips the decision to spill is made inline. It loops over the layers and ORs together whether perLayer's size for each layer needs more than one strip according to stripCount. That result is only known inside the function, after the caller has already opened every exposure in a first pass to get points, normalisation and weights. To let the caller skip that first pass when everything will go through the spill file anyway, it needs to ask the same question up front. So I'll pull the decision out into a function, stripsSpill. It takes the exposures, the layer count, the dimensions and memoryLimitMB, and counts the exposures per layer with feedGroup(e.list, k, layers) > 0 instead of relying on perLayer. accumulateStrips then calls it, so the two can't disagree.

The counting has to match how perLayer is built. I should check that feedGroup > 0 is exactly the membership test used there. Otherwise the caller could predict no spill and then get one, or the reverse. On the caller's side, the per-exposure description moves into a helper that can run when the image is actually in hand. The header comment should promise that each exposure is acquired exactly once, in the given order. A test should cap memory at 1 MB and check that opens equals the number of exposures that can be had and equals releases. It should also check the shifts and contributions, and that a missing exposure is still marked unavailable.